The single-instance listener serves one connection at a time. A client that connects and then sends nothing, or sends slowly, blocks every later second start until its read times out. Connections should be read side by side, each under its own deadline, so one slow or idle client cannot delay the others. The number held open at once should be capped.

Right now `accept_loop` accepts a connection and hands it to `serve_connection`, which reads the message with `read_timeout_` and runs `on_message` before returning to accept. Because of that, a stalled peer holds the whole listener for up to the full timeout, and a real second start queued behind it waits. I want the loop itself to keep a set of open connections and poll them together with the listen and stop descriptors. Each connection gets its own deadline from when it was accepted. I drop `serve_connection`, since per-connection blocking reads no longer fit that design. A thread per connection would also work, but `on_message` has to keep running on the listener's own thread, and one poll loop keeps that simple.

The connection set needs a bound, which I set with `single_instance_connection_limit` at 64. When it is full, I close the oldest connection. A genuine second start writes right after connecting, so the oldest one is the likeliest to be idle. Edge cases are partial reads spread over several wakeups, the message limit per connection, and the peer-user check per connection. A test should open an idle connection, then a real hand-over, and confirm the real one is delivered without waiting out the idle client's timeout. Another test should push past the connection limit.